A lockstep arena cannot be stopped once it is running. Ctrl-C does nothing until the whole run ends. A window too large for memory, or threads that fail to start, fail without a clear account. The arena should honour a stop request between calls and then refuse to continue. Its documentation should also state which exceptions construction can throw. Long interactive runs depend on this.

LockstepArena owns a WorkerPool, and nothing outside the arena can reach that pool. The Python binding gives the one-shot play_arena its own pool and can call pool.stop_when(&python_signals()) on it. The stateful Arena class has no such access. I will add a one-line stop_when(StopCheck*) that passes the check through to pool_.stop_when. Its comment defines the contract: a call that the check stops throws Interrupted, and the arena cannot go on afterwards. I am not trying to make an interrupted step resumable. Games in the window are left half-advanced, and the batch makes the same choice by refusing step until reset. A test should check that after an Interrupted, later calls fail rather than continue quietly.

The constructor allocates per-window storage: slots_, rows_, masks_ and refusals_. It also starts threads. The binding now turns std::bad_alloc and std::system_error into readable errors, so the constructor comment should say it throws both. Those four buffers are sized by a window the caller chooses. I want that visible in their types, so I will switch them from Vec to SizedByCaller. Whether that type adds anything beyond a marker of intent still needs a look. The binding constructor has to call stop_when(&python_signals()) and map these exceptions. Tests should cover an oversized window and a thread count of zero being rejected.